The per-key typing benchmark measures keystrokes while the mouse sits wherever the driver last left it, which is probably outside the views. Real typing happens with the pointer resting over the window's views. The timing should reflect that, so mouse-tracking cost is counted. The stale comment mentions a `viewCount` argument that SecondsPerKey does not take, and should be corrected.

SecondsPerKey runs three rounds of `keys` key presses through bench.driver's input and keeps the best time. Nothing sets the mouse position first, so the pointer sits wherever earlier setup left it. Any per-event work that depends on what lies under the pointer is then probably skipped, and the benchmark understates the cost of a keystroke. The comment also still talks about a window of `viewCount` views, but the function has no such parameter.

I'll build a Point at kWidth / 2 and kHeight / 2, move the mouse there with GetInput().MoveMouse, and call RunUntilIdle before the timed loop. That way the move and any hover work it triggers settle before timing starts and don't count toward the first round. I'm doing this inside SecondsPerKey, not in each caller, so every benchmark that uses it gets the same setup. I still need to check that the window's middle really lands among its views for every layout the callers build. I'll reword the comment to drop `viewCount`.